The ribbon test file, and a header it depends on, still contain unresolved merge-conflict markers from merging the h8b-controls branch into the main line. The file does not compile. Both sides' tests need to survive: the caption-shrinking and hidden-language-command tests from the main line, and the test that the ribbon and action set build from any layout they are given. The older tests also have to work with the new way of constructing the action set and ribbon from an explicit specification and layout.

Right now the test class has a HEAD section and an h8b-controls section side by side between conflict markers. The HEAD side adds groupsShrinkTheirCaptionsBeforeTheTabScrolls and applicationSubMenusListOnlyShownCommands. These still build TActionSet from only TActionSet::Which::All and TRibbon from only the action lookup lambda. The branch side adds buildsFromTheLayoutItIsGiven. Judging by that test and the updated calls, both constructors now take the specs or layout explicitly. The markers also split a function body: the "=======" sits where the closing brace of applicationSubMenusListOnlyShownCommands belongs, and the only closing brace is after the branch test.

I'll keep both sides rather than choose one. The HEAD tests cover behaviour that the branch test does not touch, and the reverse is also true. To merge them, I drop the three markers and give applicationSubMenusListOnlyShownCommands its own closing brace and a blank line before the branch test begins. The branch test already ends with the brace that closes it, just before the class's closing "};". Then I move the two HEAD tests to the new constructors. They pass MainWindowActionSpecs() to TActionSet and MainWindowRibbonLayout() to TRibbon, so they exercise the real main-window layout just as before. Their assertions stay as they are, for example that "German (DE)" returns to index 2 once it is shown again.

The header needs the same treatment. The HEAD side includes <utility>, which the main-line code probably relies on. The branch side has nothing there, so I keep the include and drop the markers. Other files may still carry markers, so a search for stray "<<<<<<<" across the project is worth doing. After that, the whole test class should build and all three tests should run. Passing confirms that the merged constructors still give the main-window ribbon its caption shrinking and its filtering of hidden commands.